Some declarations and definitions are still wrapped to a narrower width than the project's current line-length style allows. Among them are LogExceptionLine in the logging header and source, and a few IniFile helpers. Include groups are also out of order. I want these brought in line with the formatter so that reformatting stops producing noise in unrelated reviews.

The LogExceptionLine declaration in the header breaks after the first two parameters, and its definition in the source does the same. The formatter now packs as many parameters per line as the column limit allows. So ClassName, E and MethodName fit on the first line, Format and Args go on the second, and BaseName sits alone on the third. In the header, BaseName keeps its "Log" default. Nothing about behaviour changes: the types, order, default argument and body all stay as they are, including the try block around LogToFileFmt.

I'm applying the formatter output rather than hand-editing only one spot. Otherwise the declaration and definition drift apart, and the next automatic run touches them again. The same pass joins the IniFile::ReadInteger signature onto one line, collapses IniPath to a single line, and moves cstdio after charconv so the include block is alphabetical. Nothing new needs testing. A clean build and the existing tests passing is enough, together with a formatter check that reports no further diffs.